Opening a forum search hit finds out whether the log split succeeded by reading a shared dialog status field, which this function zeroes itself and which the split dialog sets to 1 when nothing usable was found. It should take that answer from the split itself, not from shared state.

Right now OpenSearchHit clears ctx.dialog.StatusFlag at its start and calls SplitLogForReading. It then picks the note slot with view.noteSlotOf(hit.note) unless StatusFlag came back as 1, in which case the slot is 0. This only works as long as nothing else touches that shared flag in between. SplitLogForReading is becoming a bool function: true when the frmlogshow outcome is Done or LimitReached, and also when the dialog did not run at all. So the flag is no longer the way to learn how the split went.

I'll keep the return value in a local `split` and use it to choose between noteSlotOf and 0. With that, the reset of StatusFlag at the top serves no purpose, so it goes too. SplitForReading and LatestResultsChoice get the same rewrite. A test should pin down that a failed split still gives slot 0 and that a successful split lands on the hit's note.